When the update service sends a release message that separates lines with a bare carriage return or with CR LF, the update dialog does not break those lines the way it breaks lines separated by a line feed. Every one of these line ends should start a new line in the dialog, so the release notes stay readable.

The update check takes the service's "msg" field and puts it into the dialog's "contentlbl" control. Line feeds already produce line breaks there. The CR handling in the conversion that leads to contentlbl is unclear and still needs a look. Going by the expected label text, a bare CR probably does not count as a line end today, and a CR LF probably reaches the label with its CR still in place. The fix is to normalize the text once, before it reaches the label: turn each CR LF into one line feed, then turn each remaining CR into a line feed. The pair has to be handled first. Otherwise CR LF would become two breaks and leave an empty line behind. Making the label's rendering aware of CR would be the other route, but it would change every label in the UI. It would also still leave GetText returning mixed line endings.

The test should script the upgrade reply with "第一行\r第二行\n第三行\r\n第四行" mixing all three line ends. It should read the label from the modal box and expect exactly "第一行\n第二行\n第三行\n第四行". It should also take a screenshot so the rendered result can be looked at by eye.